There is no way to search the text of the files inside an open pack. To find where a string occurs, a user has to open entries one at a time. Add Find in Files. Its results should appear in a panel below the tree and the details, and its commands should sit at the end of the Edit menu. Choosing a result should select that file in the tree, clearing the filter if the filter hides it, and show its text at the match. If pending edits have renamed or deleted the file, the user should be told that the text shown is the saved version.

MainWindow already holds the archive in m_archive and a PackEditor for unsaved changes. openPack and openSavedPack each tear things down in a careful order: the details pane and tree are cleared first, then the editor is given the new pack or none, and only then is the old archive deleted, and the destructor clears them before deleting the editor. The comments say this is because previews and saves read the archive. Nothing searches file contents. The search panel itself lives in its own class, FindPanel, a dock widget. What this file needs is the wiring, plus a way to land on a chosen result.

A search reads the archive just as a preview or a save does, so the panel must let go of a pack before that pack is deleted. I call m_find->setPack in the same three places: just before m_editor->setPack in the first two, and just after the details pane is cleared in the destructor. It gets the new archive and file name in openPack, and nullptr with an empty name after a save and in the destructor. I construct the panel in the constructor, dock it in Qt::BottomDockWidgetArea, and append its commands() to menu_Edit after a separator. I hand it a pending check that asks m_editor->hasChanges(), because results come from the pack as saved and the panel probably wants to warn about that. Its resultChosen signal goes to a new slot, showFound.

To land on a result I add a public selectPath that takes a pack path as saved. I could search the whole tree for a node whose m_Path matches, but walking the path is cheaper and uses the tree's own structure. The path is split on backslashes. The first segment must match the name of the top-level item, and each later segment must match the name of one of the current item's children. A missing segment gives nullptr. The header promises that the entry becomes current and alone selected with its folders open, so I use setCurrentItem with ClearAndSelect and then scrollToItem, which probably opens the collapsed parents as well; I need to check that.

The filter complicates this. The item may exist but be hidden, either itself or through an ancestor, or the tree may be in its flat mode. In those cases I clear filterEdit and look the item up again, since clearing the filter probably rebuilds the items. Treating a flat tree as "not shown" assumes that the filter is what makes the tree flat. I need to confirm that clearing the filter really returns it to the folder view.

The selected entry can differ from the file in the result. If pending edits renamed or deleted the file, the tree, which shows pending changes, has no item at that saved path, and selectPath returns false. showFound then puts a status-bar message naming the file through shownText and saying that its saved text is shown. In every case it calls detailsPane->showFile with m_archive, the node and the TextSpot, which requires showFile to accept a spot.

Tests should cover a nested path being found, opened and solely selected, and a path hidden by the filter, which should clear the filter and then be selected. A path renamed by pending edits should return false and set the status message. Closing or reopening a pack while a search is running must not leave the panel reading a deleted archive.